When the pointer moves from a panel control onto the logo file list in the property panels, the status line keeps the previous control's tip. The list has no tip of its own, so that text is wrong there. The status line should go empty whenever the pointer is over the logo list, so it never describes a control the user has already left.

In the property panels, controls such as the colour pickers and the gradient options show their tip in the status line (Label2) when the pointer moves over them. That probably works because the owner, PropertyPanels, watches those widgets through showTipsOf. The logo panel's File1 list is never registered. Moving onto it leaves whatever the last control wrote, such as "屏幕取色器" from a colour picker. I could give the list a tip of its own, but it has no meaningful one. The spec is that the line goes empty there, so I register File1->viewport() with owner.showTipsOf in the LogoPanel constructor. I use the viewport rather than the list itself because mouse moves over a list widget's contents reach the viewport. I still need to check that showTipsOf writes an empty string for a widget whose tip is empty, instead of skipping it.

The test shows panel 2, then sends synthetic MouseMove events to the middle of each widget. It hovers over Image2(0) and expects "屏幕取色器". It moves onto the list viewport and expects an empty line. It moves onto Option2(3) and expects "设置渐变开始颜色", then back to the list and expects empty again. The repeated steps pin down that the list clears the line each time, whichever tip was there before.